In the reactions dialog, pressing Enter in the step name or equation field closes the dialog instead of adding the step. Clicking OK with a step typed but not yet added silently drops that step. Enter should add or change the step. OK should take any pending typed step first. If that step is refused, the dialog should stay open with the text still in the fields.

Today the ReactionsDialog wires add_, new_ and delete_ to their slots and connects the button box to accept/reject. It sets no default button, so Enter in a QLineEdit probably goes to the autoDefault OK button and closes the dialog. accept() goes straight to editor_.Commit with DefaultKineticsHook, so whatever sits in name_ and equation_ but was never added is lost. My fix makes add_ the default button and turns autoDefault off on OK, Cancel, new_ and delete_, so Enter always means Add or Change.

In accept() I take the pending text first. I ask the editor whether the fields hold text it has not yet taken, using HasUntakenText(name, equation). That covers a new step with either field non-empty, and a selected step whose name or equation differs from its record. If so, I call AddOrChange. If that refuses, for example a bad step name or a syntax error, I return before committing, and the editor's message stays up with the text still there. Asking the editor is better than checking only for empty fields, because an unchanged selected step must not be re-added. Tests should check HasUntakenText for new, changed and committed steps.